The output tests lack a case for a file that can be written but cannot be renamed over: another user's file in a sticky, world-writable folder such as /tmp. Such a write should fail with "cannot replace output: <path> (Operation not permitted)", leave the file's contents alone and leave no temporary file behind. The tests that need a character device also copy whatever node the machine has at /dev/null or /dev/full. If that node has been damaged, for example replaced by a regular file, those tests fail for reasons that have nothing to do with our code.

Right now `device_like` stats the system path, expects a character device there, and as root makes its own node in the test folder using the `st_rdev` it just read. Making a private node is right, because a fault in our writer then cannot clobber the machine's /dev/null or /dev/full. But the device numbers still come from the live system node. If some other program's fault has replaced /dev/null with a plain file, the `EXPECT_TRUE` fails and the `mknod` runs with whatever `st_rdev` happens to be there. Our test then breaks over someone else's bug.

On Linux these are memory devices with fixed numbers: major 1, minor 3 for null and 7 for full. So I'll replace the helper with `memory_device(name, minor, folder)`. As root it creates the node with `makedev(1, minor)`, which needs `<sys/sysmacros.h>`. As non-root it returns "/dev/" plus the name, as before. Keeping the stat as a sanity check would bring back the very dependency I want to drop, so it goes. The two call sites, the "character device stays one" case and the /dev/full case, switch to the new helper with the right minor. Both tests still assume Linux numbering, which these tests already do in practice.

The new scenario is a rename refused by the sticky bit. Creating a temporary file next to the target works, since the directory is 01777, but the rename over a file owned by another user returns EPERM. Setting this up takes root. Root writes "precious" to out.docx inside the sticky folder and makes it 0666, so an unprivileged writer may open it but not replace it. The writer then runs through `unprivileged`. I'll loosen dir.path() to 0755 so the unprivileged user can reach the sticky folder. Without root the test skips with a message saying why.

Edge cases to watch: the error must come from the rename and not from opening or creating the temp file. That is why the target is writable and the folder is world-writable. Cleanup matters too. If the writer leaves its temporary file after a failed rename, the folder listing changes. I still need to check that the production rename path reports "cannot replace output: " plus the path with strerror in parentheses, and that it unlinks the temp file on that failure. If it doesn't, that code has to change along with the test.

The test should pin three things. First, `write_all(out)` run unprivileged yields exactly `all_failed("cannot replace output: " + out + " (Operation not permitted)")`. Second, the file still reads "precious". Third, `listing(dir.path())` equals the listing taken before the write, so no temporary file is left anywhere under the test directory, the sticky folder included. The existing device cases should keep passing unchanged with nodes built from fixed numbers.